Packing a folder spends more system calls per file than it needs: each opened file has its non-blocking flag cleared with a separate call, and the size already learned when the file is checked is not passed on to the read. Large folders of small files should pack faster, with the same archive bytes and the same failure messages.

Today `openMember` returns a bare `FileHandle` and writes the file's identity into an out parameter. Behind it, `acceptRegular` stats the handle, refuses anything that is not a regular file, and then calls `setStatusFlags(0)` so reads block. O_NONBLOCK has no effect on reads of a regular file, so that call is pure cost. The stat it already did also gives the size, which is dropped. The walker declares an `Identity`, fills it through `openMember`, and hands the handle to `hashes_.submit`.

I'll have `openMember` return the opened file together with its identity and its size at open, and let `streamOpen` take that whole value so `readChunks` gets the size. In the walker I copy `identity` out of the returned value before moving it into `hashes_.submit`. Reading it after the move would not be reliable. `streamOpen`'s other callers and the copy pass in `copyMembers` need the same new type. The size is only what was true at open. A file that changes afterwards must still be caught by the byte count against `member.size`, and also by the digest checks. Tests should pin that a grown or shrunk file still fails with "Cartella cambiata…" and that special files are still refused.